Each model console creates and deletes its own parameter model by hand, naming its model-specific global pointer every time. The Dalvo console should make and release its model the same way as the other consoles, through a single per-model table. That way each model's creation and publication rules live in one place and the consoles stop duplicating them.

Right now MainWindow_Dalvo derives from ConsoleBase. Its constructor calls the template createParameterModel(gParmeterint_Dalvo), which news the model, applies the factory defaults and publishes the pointer. Its destructor calls deleteParameterModel(parmeterint, gParmeterint_Dalvo), which clears the global if it still matches and then deletes the model. So every console names its own global. The Bravik/Gorvan profiles even carry their own create and release function pointers. ConsoleBase is replacing those templates with createParameterModel(), which returns a ParameterModel built from WorkspaceModelInfo::forModel(model).createConsoleModel() and keeps a copy, plus releaseParameterModel(). The workspace table therefore becomes the one owner of those rules. The Dalvo console follows that path.

I'll make the Dalvo console derive from StripConsole, like Halcor and BravikGorvanConsole do. In the constructor I'll take std::get<ParmeterIntegration_Dalvo *> from the returned variant. A wrong alternative would throw, so the table's Dalvo entry still needs a check that it yields that type. In the destructor I'll call releaseParameterModel() and then null parmeterint myself, because the base only resets its own copy. A test should confirm that after construction gParmeterint_Dalvo points at the console's model, and after destruction it is null.